The web interface's report form and the summary's "Details..." buttons post to report.fv. An export to export.fv is also wanted. Today the request dispatcher logs both as unknown commands and answers with the error page. It should build the report page for report.fv and send a CSV download of a server's poll samples for export.fv.

In AppHttpHandleSpecial::HandleRequest, every command other than the ones it already knows, such as the add-server post, falls into the branch that logs "** Unknown command" and builds ErrorPage from the request path. I am adding a "report" branch that logs "** Report" and takes its page from ReportPost, like the other commands. The "export" branch has to work differently. It does not fill `page`. It returns ExportPost's result directly, because ExportPost writes its own streamed text/csv answer in chunks to the socket. That can be a large body, and it is a different kind of answer from an HTML page. When the server is unknown, ExportPost sends the error page itself, which is why it also needs request.path.

The router test currently uses /export.fv as its example of an unknown command, so that check needs a new target. I will move the unknown-command check to /Nothing.fv. I will also keep an /export.fv check for a server that is not listed. It should still get the error page, and the log should read "** Export" followed by the logged field "day = 1".